The platform unit tests lean heavily on gtest parameterized suites: a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block for every handful of inputs. In the time zone tests, that scaffolding is longer than the checks. I want these tests rewritten as plain tests that loop over a small inline table. Each failure should still name its input. Trim cases that add nothing. Sharpen the expectations where they are vague, such as what an unparseable TZ becomes. The suite should stay easy to read and extend as other platform tests get the same treatment.

Today the time zone tests use two parameterized suites. TimeZoneIdentifier runs over IdentifierCase values and TimeZoneOffset over OffsetCase values. Each needs its own struct, a PrintTo overload so failures name the input (that is the only reason ostream is included), a TestWithParam class and an instantiation list. Beside them sit a separate RefusesHugeNames test and a TimeZoneCurrent fixture. That fixture saves TZ in SetUp, restores or unsets it in TearDown, and clears any override with setCurrent(std::nullopt). Every TimeZoneCurrent test repeats the same three steps: setenv, setCurrent(nullopt), then current(). The other platform test files have the same shape, and I am collapsing those into loops as well, so this file should match.

For identifiers, one TEST looping over a braced list of pairs is enough. The first pair's types fix the element type: string_view and optional<string_view>. I compare a single optional built from the zone's identifier against the expected optional. That folds the old "has_value must match, then compare" pair of assertions into one EXPECT_EQ, and streaming `given` keeps the failing input visible without PrintTo. I keep the cases that exercise distinct paths: a real name, an offset name that gets normalised (GMT+5:30 to GMT+05:30), unknown names, the empty string, and an embedded NUL. The oversized name moves into the table as a 129-character string rather than 100,000. That probes the boundary and not just absurd input, but I still need to confirm that fromIdentifier's length limit sits below 129 so the case fails for the intended reason. I drop UTC, the lowercase name and the invalid UTF-8 name. I judge them redundant with the unknown-name and real-name rows, which is a judgment call rather than anything the code proves.

The offset suite becomes one test on America/New_York. It covers July, where daylight saving gives -14400, and the two dates no calendar reaches: NaN, expected -18000, and -1e300, expected -17762, which is local mean time. Pinning NaN to New York's standard offset rather than Kolkata's fixed one is a stronger check. It shows NaN falls back to a defined offset, not merely that a zone without transitions returns its constant. The Kolkata rows and the winter New York row go, since July plus the extremes cover the branches I care about.

In the fixture, I capture the saved TZ with a member initializer instead of SetUp, so it is fixed at construction. TearDown picks setenv or unsetenv with a conditional expression, which works because both return int, then clears the override as before. The repeated set-TZ-and-ask sequence becomes a small static helper on the fixture that returns the system zone, which keeps each test to its assertions.

The no-such-zone test currently only checks that the reported identifier round-trips through fromIdentifier and that the offset at Date(0) is zero. That is vague. I fold it into the rule test as a third row expecting exactly "GMT" with offset 0, next to the east and west rules (GMT+03:30 at 12600 and GMT-09:30 at -34200). The comment should then mention garbage mapping to GMT. If the implementation reports some other zero-offset name, this row will say so, and I want that pinned.

Afterwards the ostream include goes, while tuple stays for the rule rows. The SetCurrentWinsUntilTheSystemIsAskedAgain test keeps its sequence: system Tokyo, override Kolkata, then clearing back to Tokyo.